The topic window's printout can only be drawn by running the whole print command, dialog included. I want the header-and-body or page-range drawing to be reachable on its own, on any begun painter and paged device, so it can be tested or reused without a printer dialog.

Right now cmdPrint, after the dialog, branches on its local `pages`. If it is above one, it calls printPageRange for chosen.first to chosen.last. Otherwise it draws PrintPageHeader with GetText(textPage(), 0) and then printBody. All of this sits inside the try whose catch rethrows, and EndPrintout comes afterwards. That branch is the whole of what gets drawn, yet nothing outside cmdPrint can reach it. I will lift it into a member that takes the painter, device, cursor and range, and have cmdPrint call it in the same spot. The try, the cursor's queue set-up and EndPrintout stay in cmdPrint.

The new member has no local `pages`, so it has to test config_.printPages. Before relying on that, I need to check that cmdPrint's `pages` really is that value, or is set back into it before the call. Otherwise the two could disagree. In the single-page path, first and last are ignored. A test should pin down three things. With one page, only the header and body appear. With several pages, only the chosen range is drawn. Content too long to draw at once lands in the cursor's queue instead of being drawn on the spot.